A typed amount or PIN in the input dialogs sits on the bottom border of its framed box instead of inside it. The box is placed by a fixed pixel formula that does not follow the screen's actual row height, so text and frame drift apart. The frame should sit around the row the text is written on, with the typed text in its middle, in every dialog and in both languages.

Today the input rows (drawInputRow through drawRowBox, and the name callback) draw their double outline from kBoxHeight * row + 10 to kBoxHeight * row + 45, with kBoxHeight fixed at 30. sdkDispFillRowRam, though, writes the text at the display's own row position, so when screenRowHeight is not 30 the frame and the text drift apart and the ink lands on the border. showInputData in another file has the same 30 * row formula copied inline, so this is not a local fix. I want one shared place in the screen code that centres a box of a fixed height (35, the height the old offsets gave) on row * screenRowHeight. drawInputBox then takes just the row and the right edge, since the left edge is always 10. Nudging the constant here instead would only suit one row height and leave the copies to drift again.

In this file the local kBoxHeight, drawInputBox and drawRowBox go away. getNameCallbackFunction clears and frames the row two above the editor's, with its narrower right edge of screenWidth - 46. Its clear has to use the same shared top and height, or a strip of the old box could be left behind. showInputData switches to the helper too. A test should run the amount and PIN dialogs in Persian and English, then check that the two border lines at top and bottom stay COLOR_TITLE_BAR across the width and that the lines just inside them stay white.